Shell and updater failures currently come back as bare strings. The cause of the failure, such as the underlying platform or system error, gets flattened into text and lost. The process restart, and the updater's client, manifest check, download and signature checks, should report failures as structured command errors that keep their cause, while callers can still show the message.

Today restart_process returns a std::string. It is never empty, since on success it calls std::_Exit and never returns. When start_process fails, it concatenates "could not restart the launcher: " with started.error().text(), so the OsError is reduced to prose. The updater functions return std::expected with a string error in the same way, and updater_client even discards a richer error by taking only .message. I'm switching restart_process to core::CommandResult<void> and using core::fail with the started.error() as cause, so the cause survives. For the missing executable I use core::fail with just the text.

The process facility still rejects with a string, so it reads restart_process().error().message. That is fine because the function only ever returns a failure, and the header comment says so. A test should pin down that the message text for the empty-executable case is unchanged. It should also check that a failed start carries its OS cause rather than a baked-in suffix. Whether message alone drops the cause's text when shown to the page probably needs a look. Other callers of the updater functions, like the test harness writing done.error(), must switch to .message.